When a record pass opens its undo step while it is already recording and memory is short, the copy that the step needs cannot be made. Today this probably puts up a modal low-memory alert in the middle of the take, which stops the user. It also leaves the older undo steps in place, and undoing those would now take the pass's notes out with them. Recording should carry on without any alert. Once the pass has ended, one message should say that the undo history was cleared. The history should really be empty, and the recorded notes should still be merged.

At present `OpenPassUndoStep` clears `gPassWantsUndoStep` and pushes a song context. It selects the recorded song, moves to the track the pass started on, and runs `RunUndoableEditOverAllTracks(NameRecordStep)`. If that succeeds it remembers the ring's current record and restores the start flags into the spare song. If it fails, `gPassHasUndoStep` is simply false. The same happens when the context push fails, since that path returns early. Nothing else changes: the failing edit probably reports its low-memory error through the normal alert path, right while the pass is recording. The earlier undo steps stay in the ring.

Those two results are the problem. A modal alert in the middle of a take is exactly what a recording user must not see. The kept history is wrong as well. The pass merges its notes without a step of its own, so undoing an edit made before the pass would restore track contents that predate the take and silently drop it.

My fix has three parts. First, I hold alerts around the edit with a global counter, `gAlertsHeld`, which `ShowAlertText` checks right after defaulting empty text and before it puts up or posts anything. A held alert goes to stderr and returns. The count is kept by callers, so nested holds work. Second, I save `gInsufficientMemoryShown` and restore it afterwards, so a held memory alert does not leave long file operations believing one was shown. Third, when the step cannot be opened for a recorded song that is there, for any reason including a failed context push, I call `ResetUndoHistory` and set a flag that the pass ended without its step. `PreparePassUndoStep` clears that flag at the start of each pass.

A report function tells the user once and clears the flag. I considered stopping the pass on failure instead. That would throw away a take because of undo bookkeeping, which is worse. Passing a quiet mode into `RunUndoableEditOverAllTracks` would mean threading it through every allocation that might alert. A single hold on the alert path covers all of them.

The report has to run wherever a pass ends. `CancelPass` gets it after its own `ReportError`, so the error that cancelled the pass comes first. The normal end, through `StopTransport` into `MergePassIntoTracks`, needs it too. I still need to check that the call there runs only once the pass is no longer running, because the test tells alerts apart by `IsRecordPassRunning`.

In the test file, I turn the note-filling in `SongWithNotes` into a static `FillCurrentTrack(count)`, so another track can be filled with many events. Keys and velocities wrap with `i % 80` and `i % 60` so that large counts stay valid MIDI bytes. The new test gives track 1 20000 notes and makes an undoable edit on track 0. It hooks `showCautionAlert` to count alerts during and after the pass, then starts recording. Once recording, it lowers the budget to the memory in use plus `gMemoryReserve` plus 64 KB, so the step's copy of the long list cannot fit. It feeds a note, runs the idle task and stops. It then pins down four things: no alert while recording, exactly one afterwards, ten keys on track 0, and `CanUndo()` false. The ten keys are the eight original notes, the note added at 2000 and the recorded one. The budget and the hook are restored before the checks that follow the pass.